When the art generator tool runs under a sanitizer build, the leak checker reports leaks. These come from Cairo's and fontconfig's process-wide font caches, which fill up during text drawing. The noise hides real leaks in our own code. Sanitizer runs should report only memory we own, and normal builds should behave exactly as they do now.

The tool's main handles `--list` by printing set names and returning. Otherwise it generates art through the artgen sets, and that work draws text with Cairo. Cairo and fontconfig both keep global caches that they never free on their own, so at exit LeakSanitizer flags those allocations as leaks. The fix is to free them explicitly with cairo_debug_reset_static_data and FcFini. I register that cleanup with std::atexit at the very top of main, so it runs on every normal return path, including the early `--list` return, without adding cleanup at each return.

I guard the body with `__SANITIZE_ADDRESS__` because these calls exist for debugging. Calling FcFini while something still holds fontconfig objects could probably misbehave, so release builds shouldn't pay that risk. Clang defines that macro the way GCC does, so the build flags need no extra look. Including the fontconfig header means the target must link fontconfig directly. A sanitizer run of both modes should finish with no leak reports.